When a note ends with a table, and that table sits in a list paragraph or in a list paragraph inside a cell, the reader gives the note's last paragraph a list marker. It should not have one. The list is still in force when the note ends, but the moved paragraph belongs to wherever it came from. The stray marker corrupts the read text, and the fix needs a regression case in the road-note test suite.

In TRDRTFReaderProperties::InsertItem, a new paragraph gets a marker from FLists.CreateParagraphMarker whenever its position is rtf_ts_NewPara and the item is neither a list marker nor a table. When a note ends inside a row that never closed, its items are moved out afterwards. At that point the list properties in force are those of the place doing the move, such as the enclosing list paragraph. So the paragraph after the table picks up a marker it never had. The moved items already carry their own markers, so nothing is lost if list handling is skipped for them.

I'll gate the marker creation on !IgnoreLists. The move code then sets that flag while it moves items, so this one place honours the flag rather than each caller undoing markers afterwards. I still need to check that every move path sets and restores the flag. The test file road_note_table_in_list_paragraph.rtf should cover a note in a plain list paragraph and a note in a list paragraph of a cell. Each note ends in a table. The expected text keeps a marker only on the real list paragraphs, giving "<marker>AB<marker>CDafter{1inner}{2celled}".